Saving a driver and vehicle label for the day always goes through the application's single global database connection. That makes it impossible to simulate two desks working at once in tests. Saving should run on a chosen connection, so concurrent edits from another station can be exercised and caught.

Right now zapiszKierowce and its helpers pierwsza and wykonaj each build their QSqlQuery on core::ConBaza(). The driver lookup and the writes can only ever touch the default connection. For the multi-desk tests I need desk B to act on its own connection, and possibly a hook that runs just before the driver row is inserted. So I am passing a QSqlDatabase as the first argument, down through the helpers, instead of reading the global inside them. I am not adding an overload that defaults to ConBaza(), because explicit callers make it obvious which connection each path uses. wykonaj also gets an optional affected-row count, so a conflicting change can be detected.

Every caller has to be updated. That includes this test file: the "label too long" case now passes core::ConBaza() explicitly. Its expectations stay the same. The save must still fail, and the error must still mention "10 znaków".